The simulator server does not hold up under load. A query answer with many NPCs is built in full before any of it is sent, so one large answer costs megabytes and can get a client that reads normally disconnected for having too much unsent. A client that stops reading is caught only if its unsent bytes overflow, not after a set time. Nothing caps the number of connections. What the server does when it runs out of descriptors needs checking, since failed accepts could repeat and flood the log. Memory should stay bounded by design, and the operator should be able to set the limits from the command line.

Today a connection whose unsent bytes would exceed `maxPendingBytes` (1 MiB by default) is closed. That is the only guard. A poll's operations or a query's records are probably encoded in full into the pending bytes as soon as the request arrives. An answer of 100,000 NPCs is then about 10 MB waiting in one buffer, and it trips the limit even when the client is reading. The existing test for a client that never reads depends on this too: it sends 3000 queries and waits for the queued answers to overflow 64 KiB.

Raising the limit does not fix it, because memory would still grow with answer size times the number of connections. Instead I'll stream answers. An `Answer` holds the operations or the `_MiniMapNpcInfo` results taken when the request arrives, so the client sees the world as it was at that moment however long sending takes. It encodes one message at a time, and for a query it adds QueryEnd last. Encoding stays at most `kAnswerWindowBytes` (64 KiB) ahead of what the socket has taken, or half of `maxPendingBytes` if that is smaller. The connection's next request is read only once the current answer is fully encoded, so a pipelining client applies back-pressure to itself.

With streaming, a non-reader no longer overflows through its answers, so `maxPendingBytes` only bounds unasked messages such as Hello and RoleReset. I need a time-based check. A connection that has unsent bytes and takes none of them for `stallTimeoutMs` (10 s) is closed and counted in `notReading`. An idle connection with nothing pending must not be closed. The deadlines need a clock that tests can drive, so the options take an `os::Timer*`. When none is given the server uses a real-clock timer of its own, and it checks its deadlines every `kCheckIntervalMs`.

Accepting needs the same kind of care. At `maxConnections` (1024, where 0 means no limit), or when accept fails with EMFILE or ENFILE, the server stops accepting. It starts again when a connection closes, or after `kAcceptRetryMs` at the latest, and clients wait in the listen queue meanwhile. Such a failure can repeat as fast as the network goes, so a small paced reporter logs the first one and then at most one line per `kReportIntervalMs` giving the count since the last line. Buffers should shrink when they are no longer needed: a read buffer larger than 1 KiB and write room larger than 4 KiB are released once their work is done. Each connection also gets a bounded number of writes in a row (16) so the others get the thread.

The stats gain `acceptFailures`, `notReading`, `waitingToWrite` and `peakPendingBytes` so tests and operators can see these limits working. The command-line program needs flags for the connection limit, the pending-byte limit and the stall timeout, and its usage text should give the defaults. The old never-reads test goes, and the test fixture's StartServer takes a callback that adjusts the options and passes a manual-clock timer.

Tests should cover several things. A reading client must receive a huge query answer in full while `peakPendingBytes` stays near the window. A non-reader must survive until the manual clock passes the stall timeout and then be closed. Clients beyond the connection limit must wait and then be served when a slot frees. Lowering RLIMIT_NOFILE should make accepts fail, which must pause accepting, bump `acceptFailures`, and log with pacing rather than on every attempt.